When the QMV answers the version query with a well-formed eleven-character frame full of control or high bytes, the About box and `vantiro-cli qmv` show it with replacement marks. The firmware check during capture may also read it as too old. Such a frame is really a spoilt reply. It should be asked once more, never shown, and reported as no answer if it keeps coming.

Today `AskQmvVersion` takes whatever bytes `GetQmvVersion` returns and passes them through `Shown`. `Shown` cuts them to `QmvVersionLength` and swaps each unprintable character for U+FFFD. That keeps a label or terminal tidy, but it treats garbage as a real version. It also acts only on display, so the capture path's version check probably still judges the raw bytes and can call the firmware too old. The cause is where the check sits. A reply that is no version text is a transmission fault, not a text to clean up.

So I want the printable-text check inside the version query itself, probably in `GetQmvVersion`, so that it returns a non-OK status. Then `AskedUntilAnswered` retries it like any spoilt frame, for both the About box and `CaptureRadioCode`. After that, `Shown` has no job left and `AskQmvVersion` can use `QString::fromLatin1` directly. I still need to confirm that the query bounds the length on its own, since the `left(QmvVersionLength)` cut goes away.

Tests should replace `versionTextIsShownClean`. If the frame is spoilt once, the result is `Done` with "17-1.04.023" and exactly two "v" payloads. If it is spoilt every time, the result is `QmvNoAnswer`, with no text, also after two queries. The case with a bell and a 0x85 byte should count as spoilt too, and capture should end idle.